When a drive or enclosure stops answering on Linux, every command we send to it runs into the full time-out. A scan or a run that sends many commands to that device then pays one time-out per command, and a dead drive can stall the tool for a very long time. Worse, a time-out is reported as a generic "host status 3h" or "driver status 6h" failure, so nobody can tell it apart from other errors. After the first time-out, the device should get nothing more in that run, and the error should clearly say "timed out".

Today vdx_linux_scsi_execute validates its arguments, builds the sg_io_hdr_t and issues SG_IO through linux_ioctl_seam. An ioctl failure becomes a kErrOsRequest error carrying errno. After the call, a non-zero host_status or an error-range driver_status (masked by kDriverStatusErrorMask) becomes "scsi command failed - host status %xh" or the driver-status equivalent. The NVMe path works the same way, mapping a negative ioctl result to errno. Nothing remembers that a command hit its time-out. The next command to the same device just waits out the time-out again.

The shared device layer now has what I need. vdx_dev has a timed_out flag, and copy_plain_fields carries it across copies. vdx_dev_timed_out marks the device, fills the error with the subcode kVdxSubcodeTimedOut and returns 1. vdx_dev_check_answering refuses commands once a device is marked. The header says every command path must ask it before sending anything, and the Linux backend is one of those paths. Probe commands reach vdx_linux_scsi_execute directly, not through the dispatch. So the guard has to sit inside the backend function itself and not only in a dispatcher. I put it after the argument checks so an EINVAL stays an EINVAL, and before any header is built. The NVMe function gets the same guard after its null check.

Next comes recognising a time-out. For SG_IO the kernel can signal it three ways: the ioctl fails with ETIMEDOUT, host_status is DID_TIME_OUT (03h), or the low nibble of driver_status is DRIVER_TIMEOUT (06h). I give these two values named constants next to kDriverStatusErrorMask. The status check has to run before the generic host_status and driver_status checks, otherwise those would claim it first. For the ETIMEDOUT case I still clear sense_length as the failure path already does. For NVMe, the driver aborts a timed-out command. The ioctl then fails with EINTR or ETIMEDOUT, or returns a positive status of Host Aborted Command: status code type 3, code 71h, which is 0x371 in the low eleven bits. I test errno right after the call, before any other code can clobber it. I accept that EINTR might mean a real signal. Treating that as a time-out is a tolerable misfire compared with hanging on a dead drive.

I could instead return the time-out with its raw status and let a caller mark the device. But every caller would then need to know the Linux-specific encodings, and probe code would miss it. Keeping the detection here, and leaving the marking and error text to vdx_dev_timed_out, gives one message format across backends. The lab backend gets the same guard and a DID_TIME_OUT check so its behaviour matches.

The existing seam tests that used host 3 and driver 6 as examples of generic failures change meaning. They should move to other values, such as host 1 and driver 4, to keep covering the generic messages. New rows should pin host 3, driver 6 and ETIMEDOUT to kVdxSubcodeTimedOut with "command timed out on device SCSI1:0,5,0 (SG_IO time-out)" or "(SG_IO ETIMEDOUT)". Two more checks are worth adding, if they are not already covered: a second command on a marked device never reaches the ioctl seam, and the NVMe EINTR and 0x371 results count as time-outs while other statuses do not.

Probably vdx_dev_probe also needs a check after the library probes, so that a probe whose command timed out does not go on to report a missing interface. That lives in the device layer, not in this file.